The benchmark file has its own routine that counts the process's context switches by reading each thread's status under /proc/self/task. The host code probably needs the same count, so the logic is duplicated and the two copies can drift apart. The benchmark should take the figure from the host library's shared facility rather than keep a private copy. Its reported numbers should not change.

Today the benchmark defines a free function, contextSwitches, that opens /proc/self/task. For every non-dot entry it reads that thread's status file and adds up both the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values. It returns 0 if the directory cannot be opened. spentOver samples this count before and after loop->runFor(ms) and divides the difference by the wall time to report switches per second. It also returns an empty Spent when the wall time is not positive.

I plan to call vst3host::processContextSwitches at both sample points and delete the local copy. The <dirent.h> include then has no user left here, so it can go. This only works if the host library really offers that function and counts the same way: every thread, both kinds of switch, and 0 on failure. I still need to check that in the host source. If it counted just the calling thread, or only voluntary switches, the benchmark numbers would quietly change. Because switches0 and the final reading both go through the same function, the difference stays consistent whatever that function does, and the wall-time guard and the CPU-percent calculation stay as they are. This is a refactor, so a test should pin the counter itself in the host library. It should be non-decreasing across calls, and it should grow after a worker thread blocks and wakes.